Today the content query takes `columns` only as a plain comma-separated list of column names, which it brackets itself. Callers therefore cannot select expressions or give aliases, and cannot name a column that holds a comma. The content query should accept a full select list that the caller writes and brackets.

Right now `show_content` builds its query as "SELECT " + bracketed_list(columns) + " FROM " + table_of(...). The helper trims each comma-separated name and wraps it in brackets, leaving "*" alone. That works for plain names. An expression like CAST(x AS int) or an alias like [a] AS b gets bracketed whole into nonsense, and its own comment says a name holding a comma cannot be written. The list format is the limit, so patching the helper won't fix it. I'll pass `columns` through verbatim and make the caller responsible for bracketing names, updating the section comment to say so.

Once `show_content` stops using `bracketed_list`, I'll delete it from the header and its definition. Every other caller still needs a look and has to switch to bracketing names itself, probably with `bracketed`. Callers that pass "*" keep working. A test should check that an expression with an alias and a comma inside it reaches the SELECT unchanged, with the WHERE and paging parts still added as before.